When resuming from a map file, naming a FIFO that no one is writing to makes the program hang forever while it opens the file, before anything is read or reported. On Windows, opening a pipe never waits for its writer, so this port should not either. The open must return promptly so the run can refuse the non-regular map with its usual exit-code-2 message, while reads from an opened file still wait for data.

Today OpenPath builds its flags from the access mode, kOpenFlags and O_TRUNC when truncating, then calls open(). For a FIFO opened read-only, POSIX open() blocks until some process opens the write end. With no writer, CreateFileA never returns. The map loader's new check, which uses GetFileType and the disk-length ioctl to reject anything that is not a plain file, never gets a chance to run.

My fix is to add O_NONBLOCK to the open flags when the mode is O_RDONLY. A read-only non-blocking open of a FIFO succeeds at once. I keep it to read-only on purpose: a non-blocking write-only open of a FIFO with no reader fails instead of returning, and writes have their own rename-based path. I do not want to stat first and then open, because the name could change between the two calls. Once open() succeeds, I clear O_NONBLOCK again with fcntl, before OpenUncachedIfDisk runs. ReadFile callers expect reads to wait for data the way Windows reads do. A lingering O_NONBLOCK would turn an empty pipe or a slow device into an EAGAIN error. The exclusive-create branch also picks up the flag, which does no harm for regular files. OpenUncachedIfDisk reopens with kOpenFlags | mode, which probably does not include O_NONBLOCK, but I should check that.

Tests should cover four cases. First, a mkfifo path with no writer: CreateFileA with GENERIC_READ must return quickly, and loading it as a map must end with exit code 2 and the "not a regular file" line. Second, a handle from a read-only open must have O_NONBLOCK cleared. Third, a regular map file must still load completely. Fourth, a missing file must still count as absent rather than as a failure.